The tray panel gets placed within the monitor's full geometry. It can end up over the tray's own bar, a top bar or a side dock. It should stay inside the area that docks and panels leave free, so the bar that holds the icon is never covered.

Today monitor_of fills in only the monitor's position, size and scale. The geometry comes from GDK and is multiplied by the scale factor. The placement code then clamps the panel to that whole rectangle, and it has no notion of struts. I'm filling in the monitor struct's new work_position and work_size from gdk_monitor_get_workarea, scaled the same way as the geometry. The placement code will clamp to the work area when its size is non-zero. I keep the full geometry for choosing the monitor, because the icon itself sits on the bar, outside the work area.

The edge case is a workarea that GDK reports with a non-positive width or height. I clamp each side with std::max against zero before scaling so the unsigned cast cannot wrap. A zero size then means "unknown, use the whole monitor." The tests should pin down bottom, top and left bars, two monitors, and the zero-size fallback.